The transcription window's "OPen Wave" button does nothing, and the play and stop buttons of its wave bars are not wired up either. Users cannot load an existing wave file for analysis; they can only record a new take. Clicking the button should ask for a file. Cancelling should leave everything as it is. Choosing a file should make it the current wave in a form the analysis can read, including 16-bit stereo files. The view should rescale to the new wave. Notes found earlier should be cleared only when a different file is chosen.

Right now CMOpenWave is only laid out in BuildReservedPanel. Nothing connects it to a handler, and MMCWave is an empty widget with no buttons. The transcription window has no way to show an open dialog, because FMeterServices carries no dialog service. The binding code therefore has to pass app.Dialogs through, and it also has to supply a wave player for the selection bar. Timer1Tick already computes Lenf97 from the file size and sets the view scale. I want the same rescale after opening a file, so I'll move that logic into a shared helper instead of copying it.

The opened file can't be handed to the analysis as it is. The analysis expects unsigned 8-bit mono data, so a stereo 16-bit file has to be converted into a copy in the work folder, TmpOpen.Wav, and TextWaveFile should point at that copy. I'll remember the user's source path. Reopening the same source then keeps the found notes in tmp2, while a different source truncates tmp2 so stale notes don't refer to the wrong wave. A cancelled dialog must not touch the text field or tmp2. The recording object probably has to be reopened on the new file so the translation reads it. That needs a look.

The test should pin down several things. A cancelled dialog leaves TextWaveFile empty and tmp2 non-empty. Opening a stereo file issues an OpenFile dialog, empties tmp2, and points TextWaveFile at TmpOpen.Wav. That file must pass InspectAnalysisWave, with Lenf97 equal to its size and the recording open. Reopening the same file keeps tmp2, and a following CmTranslate sees a BitRate of 11025.